The fuzz/property check for MP3 info parsing validates offsets, ID3v1 detection and audio byte counts, but never checks the reported channel mode. A wrong channel mode can therefore pass unnoticed. The check should confirm that the reported channel mode matches the first frame header's mode bits, except when a Xing or Info header means a later frame's mode is used instead.

Check currently compares HasID3v1 against a "TAG" prefix 128 bytes before the end, and AudioBytes against length minus FirstFrameOffset minus one for non-VBR input. Nothing ties r.ChannelMode to the input bytes. In an MPEG audio header the channel mode is the top two bits of the fourth header byte, so when FirstFrameOffset + 3 is inside the buffer I can require r.ChannelMode to equal data[FirstFrameOffset + 3] >> 6. The catch is that when the first frame carries a "Xing" or "Info" tag, the parser probably takes the mode from the next frame, so a naive comparison would give false failures on those inputs.

Finding exactly where a Xing/Info tag sits inside the first frame depends on version and side-info size, and reproducing that logic in the test would just mirror the parser. Instead I skip the assertion whenever the bytes "Xing" or "Info" appear anywhere in the data. That is coarse and loses some coverage on fuzzed inputs that happen to contain those strings, but it never produces a false failure. A small Contains helper built on std::string_view::find does the search, which needs the string_view header. The bounds check keeps the header-byte read inside the buffer for truncated inputs.